Some test files produce compiler warnings where a gtest expectation such as `EXPECT_TRUE` is the only statement under an `if` with no braces. The tiling test in the top-bar menus suite is one of them. The test build should compile cleanly with no such warnings, and every test should still check exactly what it checks now.

In the tiling test, `tilingKeepsEveryWindowWithinTheScreenAndItsMinimum`, the line `if (!c.sideBySide)` guards a single `EXPECT_TRUE` on `alerts[0].title` with no braces. gtest's expectation macros expand to their own if/else structure. Nesting one under an unbraced `if` is the pattern compilers probably flag as an ambiguous or dangling else. The code behaves correctly today, but the warning is noise, and it breaks the build if warnings are treated as errors. Putting braces around the body removes the ambiguity and keeps the logic as it is. Suppressing the warning or restructuring the test would hide the pattern instead of fixing it.

Behaviour must not change. `ASSERT_EQ` still guarantees exactly one alert before `alerts[0]` is read, and that only happens when the windows do not fit side by side. The same brace fix is needed in the tab strip and search window tests, which have the same unbraced-if-before-expectation form. I should also search the rest of the suite for other cases. No new test is needed; the existing tests should pass and the build should show no warnings at these spots.